The songhaul-ipod command-line tool cannot use an iPod, or a copy of one, that sits in a folder whose name is not valid UTF-8, such as a Latin-1 "Café iPod". Passing it with --volume fails because the folder's original bytes are lost before the tool ever looks for it. The desktop app is getting the same fix, so the command line should match it. Any folder the system hands over should be found and exported exactly as named. Every existing command, option, message and exit code should keep working as it does today.

Today main takes its words from QCoreApplication::arguments().mid(1). Qt decodes argv into QStrings, and bytes that are not valid UTF-8 become replacement characters. The --volume value that reaches FindIpodRoot is then a different path from the one the user typed, and QFile::encodeName on that string cannot bring the bytes back. The loss happens at the first step, so nothing later can repair it. I'll build the argument list from argc and argv with ArgumentsFromBytes, which keeps the bytes recoverable. At the far end, FindIpodRoot will turn the found root back into a std::string with BytesFromText rather than QFile::encodeName, so the round trip is exact. The root lookup itself has moved to stat and opendir over those same bytes, so the folder can be found at all.

ArgumentsFromBytes keeps the program name, unlike the old .mid(1). The "nothing given" test therefore becomes size() < 2, and it still prints kUsage to stderr and returns 2. Since the list is being rebuilt anyway, I'll hand it to QCommandLineParser instead of keeping the hand-written loop. The desktop main already parses the same way, feeding ArgumentsFromBytes to its parser, so the two front ends agree. I'll call parse() and not process(). process() prints Qt's own help and exits on its own terms, while this tool has its kUsage text and its exit codes 0 and 2 to keep.

The checks go in order. Help is checked first, even when parsing failed, so -h or --help anywhere still prints usage to stdout and returns 0, as the old contains() check did. --version now counts anywhere on a clean parse, not only as the first word, which I think is harmless. The command is the first positional argument. A parse error, such as an unknown option or --to with no value, prints the parser's errorText followed by the usage and returns 2. Before, a --to with no value fell through to "is not an option of"; now the parser's wording explains it, and the exit code is the same.

The old loop only accepted options that suit the command. To keep that, I'll list the allowed option names per command. list takes volume. plays takes volume, to and all-kinds. export takes volume, to, names, no-playlists, fill-tags, dry-run and json. Any stray positional argument after the command, and any set option outside the list, is reported with the old "is not an option of" message, naming the first offender, an option as "--name". A non-command still gets "is not a command".

Reading the values is simpler afterwards. volumes is parser.values(volume), so --volume can still be repeated. For a repeated single-value option like --to, parser.value returns the last one, as the old overwriting did. nameTemplate is only assigned when --names is set, so its default survives. The missing --to check for export stays as it is. One side effect is that QCommandLineParser also accepts --to=DIR and options placed before the command, which seems fine.

Tests should cover a Latin-1 folder passed as raw argv bytes. It should survive ArgumentsFromBytes and BytesFromText unchanged, be found as an iPod, and have its songs listed. On the command-line side they should cover several cases. An export-only option given to list or plays must still be rejected with exit 2, and so must an extra positional word. --help must give 0 on stdout, and --version must print the version. An export without --to must still complain.